The plane's shadow is never drawn in play, because nothing registers a drawer for it when the game's effect modules start up. Start-up should also connect the shadow drawer, and shutdown should clear both the effect hooks and the shadow drawer. That way nothing stale is left behind once the game services are removed.

Today TvInstallEffectModules fills in the effect hooks (smoke column, explosion start and the rest) and passes them to TvInstallEffectHooks. The plane shadow is left out. Its drawer only runs if someone calls TvSetPlaneShadowDrawer, and start-up never does. Teardown elsewhere just calls TvInstallEffectHooks(nullptr), so whatever the module installs is undone piecemeal by the caller. I'll register TvDrawPlaneShadow inside TvInstallEffectModules. I'll also add a matching TvRemoveEffectModules that clears the effect hooks and the shadow drawer together. TvRemoveGameServices then calls that one function and no longer needs to know the module's internals, and the module stays symmetric as it grows.

The game services also need the cockpit renderer set and cleared, but that belongs to them and not to this file. The test should call TvInstallEffectModules, check that each effect hook and TvGetPlaneShadowDrawer point at the expected functions, then call remove and expect spawn_explosion and the shadow drawer to be null.